The reverse mode of the multi-type delay is one of the more expensive paths in the plugin. When both stereo sides share the same delay time and read position, it still processes left and right as two separate scalar streams. After that, it runs the output filter chain over the whole block in a second pass. Stereo reverse with a shared time should instead process both sides together, with the cutoff/high-pass post filtering folded in where possible. The audio must stay identical, including the handling of non-finite feedback and the grain windowing. This matters for CPU use at high sample rates.

At present `runReverse` walks each channel on its own. For each sample it fills a grain ring per channel, reads the grain back in reverse under the interpolated window, and reads the delay line with a first-order allpass fractional read. It then saturates the feedback and writes the result back to the line. It finishes by sharing `lastT`, `delay` and `coefficient` across both lines. Afterwards `process` falls into its final `else` branch for every non-ping-pong mode without band-pass. That branch computes `highCut` and `lowCut` from `cutoffValue` and `highPassSwitch`, sets the two first-order stages of `filterChainA`, and runs `filterChainA.process(context)` over the block when it has two channels. So reverse mode costs two scalar delay passes plus a separate filter pass.

When `timesShared` holds and both channels have the same `lastTime`, `delaySamples`, `fractionCoefficient` and `writePosition`, left and right do identical arithmetic on different data. That fits two lanes of one SSE register. I'll add a templated `runReversePair` that keeps the grain position, write index, time tracking and allpass `state` once, and packs left and right with `kalanes::pairOf`. It runs the same window interpolation, saturation (`kaFx_saturatingTanhLanes`) and finite check (`kaFx_finiteOrZero`) lane-wise. At the end it writes the shared scalars back to both channel slots, so the scalar path can pick up on a later block. The guard compares the full per-channel read tuple. If the sides have drifted apart, the pair path is wrong, so the guard falls back to the existing per-channel loop.

Fusing the post filter is the next win. The filter coefficients are currently set inside the final `else`, after the mode runs, so they would be stale if the filter ran inside the reverse loop. I'll move the coefficient setup to before the mode switch, guarded by `mode != pingPongMode`, which matches the old `else` reach. Band-pass blocks then also get the chain's coefficients refreshed. That is harmless, because band-pass takes its own branch and never calls the chain there. `runReverse` returns a bool meaning "already filtered". The final branch becomes `else if (block.getNumChannels() == 2 && !filtered)`, so the chain never runs twice.

The chain may not accept a paired first-order run, for example if its stage configuration doesn't allow it. So I ask `postFilters.startFirstOrderPair(2)` and only then pass a `kaFx_FilterChain::PairRun` functor as `post`. Otherwise I pass an identity lambda, return false, and let the ordinary `filterChainA.process` run afterwards. The template keeps both variants free of indirect-call overhead. I still need to check that `PairRun` commits the filter state back when it goes out of scope, and that its per-sample result matches `process` for first-order stages.

Edge cases: `restart` is handled by resetting `position` on the first sample, as in the scalar loop, and `position > grain` wraps. Mono or single-channel blocks never enter the pair path, because both `numChannels == 2` and `block.getNumChannels() == 2` are required. The earlier part of `runReverse`, the loudness scan and grain computation, stays shared. The header needs the new template declaration and the changed signature, and `KaStereoLanes.h` must be included.

Tests should compare pair and scalar output sample for sample (within float tolerance) in reverse mode with shared times. They should cover both high-pass and low-pass settings, and both with and without `startFirstOrderPair` succeeding. They should also check that a NaN injected into the input doesn't persist in the feedback. Switching between shared and unshared times across blocks should keep continuity. Finally, non-reverse modes must still receive exactly one filter pass.